When a part that was already programmed in production comes back for repair, the run gives it a fresh serial number, and a fresh unit-list row if there is one, as if it were new. Repaired parts should keep the serial numbers they already hold in Flash or EEPROM, and keep their unit data. This keeps each device's identity stable and avoids using up numbers and rows in the store. The project should let the user choose, for each of these, whether it is kept.

Today ProductionRun::Part builds a PartRequest with the counter and m_unitList. For each counted memory it reads the start value from the image and reserves new numbers from the store. Record then logs whatever was reserved. Nothing looks at what the part itself holds before AutoProgram erases it. So a repaired unit loses its identity, and the store hands out numbers and a row it did not need to. I am adding a private ReadHeld that reads the part before the store is asked for anything and before any erase. It fills a small HeldByPart with an optional flash serial, an optional eeprom serial, and an optional UnitRow.

Reading first means a kept number reserves nothing, and a kept row means the unit list is not asked for one. Doing the read after reserving would waste reservations, and those would have to be spoiled. Edge cases: the part cannot be read, or the bytes at a place are neither erased nor a valid number or row. In either case ReadHeld returns a reason and the part is refused untouched. Record gains a kept string, and HeldByPart::Text gives it in forms like "serial flash, unit", so the log shows what was kept. The project options, the settings keys and the dialog also need the three flags. Tests should check that the flags round-trip, that a flag not set is not written, and that kept values skip reservation.